The grade papers produce problem lines with no record of which textbook unit each problem belongs to. A teacher or parent reading the generated page cannot tell, for example, that a block of written sums belongs to "100以内的加法和减法（二）" or that a clock item comes from "认识时间". Each problem whose unit is known should carry that unit's name in the page markup, where an adult or a later tool can find it, while the child sees nothing different. Problems with no known unit should come out exactly as they do now.

Today DrawPaperSection switches on the section kind and returns plain lines. The calculation and topic generators (addSub, topic, wordProblems and the others) and items each build strings such as page::ProblemOpening(i) plus the text, the field and page::kBreak2, and nothing in those strings says which unit the problem comes from. The recipes are starting to name units per section through a new chapter field on PaperSection, and DrawPaperItem now fills in a chapter on PaperItemText from PaperChapterOf. So the information is available. It just never reaches the page.

I want one small helper, chaptered, that wraps a line in a div with a data-chapter attribute when the chapter is non-empty and returns the line untouched otherwise. The chapter goes through toHtmlEscaped because it ends up inside an attribute. I could thread the chapter into every generator, but there are many of them and all they need is a wrapper around their output. So I rename the switch to drawnLines inside the anonymous namespace and let the public DrawPaperSection wrap each line it returns with the section's chapter.

Items and Quiz sections are different. Within a single section, each problem may be drawn from a different PaperItem, so the chapter belongs to the problem and not to the section. For those two kinds, items wraps each line itself. The section's chapter wins when it is set, and otherwise p.chapter from the drawn item is used. DrawPaperSection sends Items and Quiz straight to items without wrapping a second time, and their case in drawnLines just breaks. An empty chapter on both sides leaves the line byte-for-byte the same as before, so sections without a unit are unaffected. That includes every existing calculation, topic or story section whose chapter keeps the default u"".

Tests should check three things. A section built with a chapter yields lines wrapped in data-chapter with the escaped name. An item section takes the chapter from the drawn item when the section gives none, and prefers the section's chapter when it does. A section with no chapter yields unwrapped lines. It is probably worth checking that the page's marking still finds the fields once they sit inside the div, and the header comment on DrawPaperSection needs to describe the wrapper.